The cluster node list comes from listing the nodes directory. That folder can also hold the databank engine's temporary and kept files, such as names ending in .TMP or .OLD1, and today these are reported as cluster nodes. Node listings should skip them and show only real nodes.

ServicePack::ClusterNodes walks the directory entries and keeps every file whose trimmed, upper-cased name is not "0.0.0.0", not "YAVCREATE.DIR" and not the local ID from m_.status.GetLocalID(). The databank engine writes swap and kept files into that same folder, with names like "DSP.Nodes.PC1.TMP" or "DSP.YAV.STATUS.<id>.NEW12". Nothing filters them, so they show up as nodes and probably get contacted. The node-listing command that calls ShowReach for each file has the same problem.

I want one shared name predicate, IsEngineFileName, in the databank area and used from both places, instead of another hard-coded name in each list. The decision belongs to the engine's own naming scheme. It has to be strict, because real node names must pass: "PC1.TMP", "NODE.OLD1", "DSP.OLD" and "DSP.x.OLDx" are not engine files, while "dsp.yav.status.tmp" in lower case is one. A test should cover both groups.